The row metrics collector's end-of-read rules live inside RowMetrics::Collect. These are the empty-read error, the point cap that disables the collector, and how many ticks to skip next. They can only be checked by running a whole pass. I want them testable alone, with the same outcomes for each case.

Today Collect builds byName and then does everything else inline. Three points per name is compared with kRowMetricsMaxPoints. With no names it sets skip_ to 299 and fails with kNoRowStats. Above the cap it logs kRowMetricsTooMany and ends, leaving skip_ as it was. Otherwise it adds the row points, moves byName into current_ and sets skip_ to 59. None of this can be reached without a live Pass. I'll move these rules into a free function that takes the sums, the sample and the skip counter by reference, and declare it in the header next to AddTableRows and AddRowPoints. That lets a test call it the same way.

current_ can't move inside the function, so Collect keeps it. Collect assigns it only when the sample ends up holding metrics, which stands in for "points were added". That probably matches the old behaviour only if the pass's sample starts empty, so I still need to check that. The test should run 0, 3333 and 3334 names. It should check health, whether the collector ends, the skip value (299, 59, or an untouched 7), the point count (0, 9999, 0) and the single cap log line. For the empty case it should also check the error text and that the error is dropped.